Several short functions in the headers and sources sit on one line, such as isHiragana, isKatakana, isBlank and the case labels in typeTest. This does not match the formatting used elsewhere. Reformat these files consistently so that they read uniformly and future reformatting produces no noise. Behaviour must not change.

Right now isHiragana and isKatakana are inline one-liners, with the return statement on the same line as the signature. The same pattern shows up in isBlank, isQuotedAscii, isNumberOrEmpty and normalisedNumber, and in the switch in typeTest, where each case puts its return next to the label. Elsewhere, function bodies get their own lines. The mix probably comes from formatter settings that allowed short functions and case labels on a single line. I want a single style: each body goes on its own indented line, and each case label is followed by its return on the next line. This is purely a layout change.

I am not rewriting any logic. The character ranges ぁ..ん and ァ..ヶ stay exactly as they are, and so do the comparisons. I am also realigning the trailing comment on CommandRow::names and the column padding in the kTests table. The build and the existing tests only need to pass unchanged, because no behaviour differs.